The chart's time span follows whatever text the rate selector shows, not the rate the device was last told to use or the rate frames actually arrive at, so it can be wrong. Starting a scan also doesn't account for bytes that are handed to the port but never leave it. Such a start must not be reported as sent. It should fail after a bounded wait, and it should report that the port is not open, promptly, if the port is closed while bytes are still queued. Both behaviours should be covered by the command table tests.

Today the command table tests check one thing about rates: each of the six rate codes maps to its table entry, and the rate frame carries the code as its only payload byte. Nothing converts between a code and its frequency in hertz. The window works out the chart's span by parsing the first word of the rate combo's text ("100 Hz"). That reflects only what the user picked. It does not reflect the last start sent to the device or what the device is streaming. I want the window to take the span from the rate of the last start, or from the measured frame rate when that disagrees. For that, the command table needs a mapping in both directions between rate code and hertz.

The mapping has to be defined at its edges. An unknown code should yield 0 Hz, and an unknown frequency should yield -1, so a caller can tell "no rate" from a real one. I'll extend the rateEntry data with a hertz column and three rows that have no match. The first uses code -1 with 0 Hz, the second uses the code one past the last rate with 11 Hz, and the third uses the most negative int with 1801 Hz. Each of these lies just outside or far outside the valid range. For them the test checks only the two conversions and skips the entry and frame checks. For valid rows it also checks that both conversions round-trip with the listed code.

The second need concerns the start sequence. The timing between the rate frame and the start frames should count from when bytes actually leave the port, not from when they were handed to it. A busy window can leave bytes queued for a while. So DeviceControl has to wait until the rate frame has drained before it sends the starts. That raises two cases the current outcome rows cannot produce. In one, the bytes never drain. In the other, the port is closed while they are still queued.

To produce them, LimitedPort gets a stuck mode. Its bytesToWrite reports the whole buffer as still pending, and reports nothing pending when the port is not stuck. Plain QBuffer probably reports nothing pending already, so the existing rows should keep passing unchanged. I'd rather keep this in the same test double than write a second fake port. The room limit and the stuck mode combine freely, and the table stays in one place.

The data table gets a stuck column with three values: 0 for normal, 1 for bytes that never leave, and 2 for a port closed while bytes are queued. With stuck 1, only the rate frame should reach the buffer, and the result should be WriteFailed. Because the control has to give up on its own, the spy wait becomes the control's write timeout plus a 2000 ms margin. With stuck 2, the test waits 100 ms, closes the port, and expects NotOpen with the rate frame written. It uses only the 2000 ms wait, which pins down that closing the port ends the wait at once instead of running out the timeout. The 100 ms pause makes sure the close lands while the control is already waiting on the queue, not before it starts.

Other parts have to move with this. DeviceControl needs the drain wait, a public write timeout constant the test can refer to, and probably a way to report the rate code last started. The window needs to drop the combo-text span and reset its frame-rate measurement when a start finishes. A GUI test streaming at 1800 Hz with a slow read handler should confirm that the gaps are kept from when the bytes left.